After a failed update, the "Next:" line says the same thing for every cause behind a verdict. A port that will not open always gets "see `torvane-cli ports` or map the COM name", whether it is busy, forbidden, unplugged or not a serial port. A wrong board gives generic words about hardware codes. A stopped run says nothing, even when the module was already half written. A pulled cable is blamed on noise. The advice should fit the actual cause. It should name the blocking program or device, both boards' codes, and the plug when the line dropped, so the technician can act without guessing.

Today `NextStep` takes only the `Outcome` and the mapping recipe, so its advice is one sentence per verdict. `PortUnusable` always points to `torvane-cli ports` and the `ln -s` recipe. `NotSuitable` lists hardware, preparation and codes without saying which ones. `Aborted`, `Programmed` and `RepeatDone` return an empty string. The port layer already knows much more. It turns errno into reasons such as a busy device with named holders, a permission problem with a udev rule or group, a missing device or a non-tty. But none of that reaches the advice, because `OpenResult` carries only the text.

The cause is that the advice depends on a value that is too coarse. I want `NextStep` to read the whole `FrontEndContext` plus a small place description holding the device path and the mapping recipe. It can then look at what the port channel recorded about the last open, what the module reported about itself, and which image is active. On the port side I classify errno once, in `FailureOf`, and use that for both the reason text and a stored failure kind. This is better than parsing the reason string again, which would break as soon as the wording changes. For a busy port I keep the holder list. When other users' programs could not be inspected, I record that too, because the module's answers may be going to one of them. The symlink resolver becomes a public `DeviceBehind` so the advice names the same device the user sees.

Several edge cases need care. A busy port with no named holders should suggest `fuser -v` on the device, and mention sudo for other users' processes. A missing device behaves differently with and without a device path: with only a COM name, the mapping recipe is the real fix. An index outside COM1 to COM257 is not an errno case, so it is probably set where the index is checked. A stop only matters once a module has answered, and the test signals that by setting a chip code. A line that hangs up mid-run overrides `NotAcknowledged`, `NotFound` and `Refused`, since silence after a pulled plug is not noise. It must not override success, `None`, or `PortUnusable`, where the port never opened. When something was already sent, the hang-up advice adds "before using the module".

Other code has to change with this. Every caller of `NextStep` must pass the context and place instead of the outcome, and the channel needs to store `lastOpenKind`, `lastOpenHolders` and `othersUnseen` from each `OpenResult`. The board text uses `HardwareName` with two-digit hex codes, so the test needs the image table header. Since the test no longer checks `ExitCodeOf`, I should look at whether exit codes are still pinned somewhere else.

The test becomes table-driven, with a name for each case, an arrange function that shapes a context, and the expected fragments. An empty first fragment means no advice at all. Each non-empty result must start with "Next: ", fit on one line, and contain every fragment. The cases pin the busy port with "close minicom (pid 4121)" and the device path, the unknown holder with `fuser -v` and sudo, the permission case with the udev rule and group, unplugging, a non-serial device, the COM range with the port dialog, the generic fallback, `NotFound` with and without unseen users, both kinds of stop, `NoisyLine`, and the wrong board naming both boards in full.

A second test opens a real port through the fake serial system, marks the fake line gone, and checks that for each of the three silence outcomes the advice mentions the plug and never noise. It resets the line between rounds so each case starts clean.